When the application is killed or quits while a Codex child process is still running, that run's private work folder in the temporary directory is never removed. Over time these folders pile up, and they may hold prompts, schemas or results. Starting the application should clean up folders left behind by this user's earlier runs. It must not touch folders that a run still uses, whether that run is in this process or another instance, and it must not touch anything that is not one of our work folders. The caller should learn how many folders were removed.

Today createWorkFolder makes a folder with mode 0700, named from a prefix plus an upper-case UUID, and returns its path. runOperation wraps that path in a WorkFolderGuard. On the normal path the folder is removed on the serial worker and then released from the guard. On a cancelled path the guard's destructor removes it. Both of those need the process to still be alive. If the process is killed, or quits while the child runs, nothing removes the folder. Cleanup at startup is the only point where that can be repaired.

The hard part is telling a stale folder from one that is in use. Another instance may be running the same code against the same temporary directory. Age or modification time would only be guesses. I would rather have the kernel answer: each live run holds a shared flock on its folder's directory descriptor, and the sweep tries LOCK_EX | LOCK_NB. If it gets the lock, no living holder exists, because a flock goes away when its process dies. WorkFolderGuard keeps the descriptor and closes it only after the tree is gone. Its release() becomes removed(), which clears the path but leaves closing the lock to the destructor. createWorkFolder then returns a small WorkFolder struct carrying the path and the lock descriptor.

There is a race between mkdir and flock: a sweep in another process could see the fresh folder unlocked and remove it. To close that gap, I make the folder under the final name with ".new" appended, which the sweep's name pattern does not match. I then open it with O_DIRECTORY | O_NOFOLLOW, set its mode, take LOCK_SH, and only then rename it to the real name. The flock belongs to the open file description, so it survives the rename. Any failure, including an invalid descriptor (whose own error is reported), removes the ".new" folder so that nothing is left.

The sweep reads the directory and keeps only names that match exactly "quarn-mail-" plus codex, subject or chat plus an upper-case canonical UUID. For each match it checks linkStatus: the entry must be a directory, not a link, and be owned by the real user id. It then opens the folder with O_NOFOLLOW, tries the exclusive non-blocking lock, and skips the folder if any of this fails. It counts a removal only if the path no longer exists afterwards. A base directory that cannot be opened answers 0 rather than throwing. One known edge is a leftover ".new" folder from a crash in the short window before rename; the sweep ignores it, which I accept for now.

The static blocking form takes an explicit temporary directory so that tests can point it at a scratch folder. The coroutine form runs it on m_executor with the configured directory, following the file's existing rule that jobs and tasks are named before they are awaited. The header needs both declarations. Whatever starts the application probably still has to call the coroutine form, and that needs a look.

Tests should pin down several cases. A matching folder owned by the user and not locked is removed and counted. A folder that another descriptor holds with LOCK_SH survives. Names with a lower-case UUID, an unknown prefix or a ".new" suffix survive. A symlink with a matching name is left alone, and so is its target. A missing base directory gives 0. A normal runOperation and a cancelled one still leave no folder behind and do not leak the lock descriptor.